While a run of following frames is being cut, the run writes each new frame number straight into the followed instrument's description. It does this outside the lock that guards that description. It can also still point at an instrument that has been detached. I want the run to keep its own count. The instrument's number must be brought up to date before anything else numbers its frames, including a file's search pass, so numbering never skips or repeats.

Today `CFollowingRun::Start` stores a pointer to the slot's `description.frame_number`, and `Cut` increments through it. That write probably happens without the list lock, since `CutRunFrame` carries no lock requirement, even though the description is guarded by `m_listLock`. The pointer also explains two other things. `DetachInstrument` moves slots into `m_detachedSlots` because a run may still number frames in them. `CanResume` tests the pointer for null. I considered taking the list lock inside `Cut`, but that puts a lock on the per-frame path. So instead the run keeps an `int` count plus a `counted_` flag. CTelemComm records the slot that count belongs to and writes the count back under the list lock at two points: when the next run starts, and in `GetNextFrame` before a file search pass. That search numbers frames on from the instrument's number, so it must not start while the count is still in the run.

After the write-back, the run is dropped. It clears `frames_left_` and `counted_`, so it cannot resume with a number the instrument has already moved past. If the instrument is detached, `DetachInstrument` forgets the run slot, and the count goes nowhere. In that case settling returns early without dropping the run; the run's instrument-change test should catch that case. A test should pin down three things: the instrument's number stays untouched while the run cuts frames, the run's number is the last frame's, and after settling the instrument continues from that number.